The customer screen is wired into the window by hand. Outside code has to call its start-up routine and its about-to-show routine, and the screen's command bar, its function keys (F4 delete, F7 and F8 the pages, F9 the empty row) and the focus codes of its 13 rows of nine fields are all kept somewhere else. The screen should describe all of this itself, as the other screens are meant to. The window could then put itself together from the screens' parts, and this grid would stop being a special case in shared code.

Today the header exposes `Kokyaku_Reset` and `Kokyaku_ScreenShown` to outside callers. `Kokyaku_Reset` does a lot. It zeroes the page top, current record and row, prepares and clears the record, opens the file, paints this page and the customer chooser's page, and sets the labels. `Kokyaku_ScreenShown` pulls a page top that sits past the last page back to `std::max(0, Kokyaku_Count - Kokyaku_LastRow)` and repaints. The codes 7010…8390 are listed in the window's table, not here.

I'll replace both entry points with a single register call that hands over a screen record. That record carries the bar, the key handlers, a Selected hook (the old shown logic, run before the first cell takes the focus), and a much smaller Reset. The new Reset only sets top and row to zero and clears `Kokyaku_Changed`. The file opening and painting that the old reset did probably move to shared start-up code, and I still need to check that nothing is lost there.

The focus codes become a constexpr function in this header that adds entries to a `TFocusCodes`, so the window's table can be assembled from parts at compile time. I can't use `AddRows` once per column. Rows 1–9 start at 7010 and rows 10–13 at 8010, and column-by-column adds would break the ascending order the table is checked for. So the loop runs with rows outside and columns inside, computing `7010 + 100*(r-1)` or `8010 + 100*(r-10)`, plus `10*c`. Each name is the column prefix followed by the row as two digits. The include moves to ui/Focus.h, and the tests follow. The tests should pin the ends of the range: 7010 must be Edit_PanelKokyaku_Name_1_01, 7890 the Tel field of row 09, 8010 Name_1_ of row 10, and 8390 Edit_PanelKokyaku_Tel_13. They should also check that the whole table stays unique and ascending.